Per-session settings (read-only, wide links, the STB code page, the send, wait and body timeouts, the data streams' pause, the session budget) now sit in one options record that the session manager is given, no longer as fields on the manager. The in-process test server still configures those through manager fields. Tests need a way to set them on the record so they keep exercising the real settings path.

Today CTestServer has two constructors. One takes the wait and body timeouts. The other takes a callback on CSessMan, and tests use it to poke m_bWideLinks, m_bReadOnly, m_bFixedCharset, m_strCharset and m_nSendTimeoutMs on the manager. Those settings are moving into CDaemonOptions, which the manager receives through SetOptions, and ApplyNetOptions now builds that record. The daemon keeps the record in the app object because the manager's sessions read it and it must outlive them. So the test server needs its own CDaemonOptions member, declared before m_Man so it is destroyed after the manager. I point its pBudget at m_Man.m_Budget the way ApplyNetOptions does.

I add a constructor whose callback takes both the manager and the options. The other two constructors delegate to it: the timeout constructor writes the timeouts into the record, and the manager-only callback ignores the record. The session caps are set first, then the callback runs, then SetOptions, so a callback can still override the caps. Every test that set one of those manager fields has to switch to setting the record. The charset test should check man.Options() after ApplyNetOptions.